The Chromium end-to-end web test silently skips when chromium, chromedriver or python3-selenium is missing or broken. On machines that are supposed to run it, such as CI, a skip hides a broken setup. There should be a way to make the missing tooling count as a failure there, while local runs keep skipping.

Right now `page_inChromium` checks that /usr/bin/chromium and /usr/bin/chromedriver exist and that `/usr/bin/python3 -c "import selenium"` exits with 0. If any check fails it calls QSKIP with a hint to run scripts/deps.sh. That is fine for a developer box, but wherever the browser stack is meant to be installed, a broken package or a missing driver turns into a quiet skip, and the suite still looks green.

I'll gate this on an environment variable, KELVARO_BROWSER_TEST_REQUIRED. When it is set, the test fails through QFAIL with a message naming the three dependencies. Otherwise it falls through to the existing QSKIP. I only check whether the variable is set, not its value, so even an empty value makes the test required. An env var suits this better than a build option because CI can export it per job. The CI configuration probably needs to set the variable wherever scripts/deps.sh runs, and that still needs a look. To verify, run the test once with the variable unset and once with it set on a machine that lacks chromedriver: it should skip the first time and fail the second.